Worker threads started by the Linux event loop all run at the same scheduling priority as the rest of the process, including the thread that handles input and drawing. Long background jobs can therefore compete with the interface and make it feel sluggish. Background work should run at a lower priority so that it yields the CPU. That lower priority must apply only to the worker itself and never to the rest of the process.

Today X11EventLoop::StartWorker spawns a std::thread that runs the body and then onEnded under the mutex. Nothing in the thread changes its scheduling, so every worker inherits the normal niceness. I'm adding a WorkerPriority argument. When the argument is Background, the thread lowers its own priority before running the body. The lowering lives in a small Linux helper, LowerThisThreadPriority, next to a kBackgroundNiceIncrement constant. On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread. That is why I apply it inside the worker and not through a process-wide call, which would slow the UI thread too. Callers of StartWorker probably need updating or a default value, and that still needs a look.

The test has to pin down two things. The first is that the worker's niceness becomes the starting value plus the increment, clamped at 19 because nice cannot go higher. The second is that the calling thread's niceness is unchanged after the join. Both are read with getpriority on gettid(). The test also asserts that the helper reports success. If the process already runs near 19, the min keeps the expectation honest.